Every decoded frame is copied byte for byte into the conversion's frame buffer. On the graph route the aspect path even copies it twice, first into a scratch sample buffer and then through the resampler. At large frame sizes this costs real time per frame. The decoder's pixels should pass into the frame buffer without a copy. A frame whose size doesn't match the run must still be refused and leave things untouched.

Today the frame callback hands over a raw byte pointer and a length. IntakeSample refuses null, empty or short samples and then memcpy's frame.ByteSize() bytes into the buffer. The aspect path first memcpy's into run.sample so the resampler reads aligned words. The decoder already holds the frame as pixels, so both copies are avoidable. Checking a byte length can't tell a transposed frame apart from a correct one, because 4x8 and 8x4 have the same byte count. So I'll have the callback hand over the decoder's FrameImage by reference. The replacement for IntakeSample will swap pixel vectors when the width, height and pixel count match and the target isn't empty. The decoder then gets a buffer of its own size back to decode the next frame into. The aspect path can read decoded.pixels directly once the pixel counts match.

Every callback user has to follow the new signature: the FrameSource and GraphFeed typedefs, FrameSourceFeed, the benchmark, and the push tests. A test that takes frames should swap in filler, so it shows the next frame covers the whole buffer. The unit test should check that an empty frame and frames of the wrong shape are refused with the frame unchanged. It should also check that on success the data pointer moves across without a copy and that the decoder gets the old pixels back.